The MerchantDetails struct names its six string fields after the Qt widgets of the merchant details dialog: MercNameEdit, AddressMemo, EmailEdit, TechSupportEmail, HomeURLEdit and ChequeNameEdit. The struct is plain data, used by fill, accept and the scripted setup as well as by the form. In the form code, "details.MercNameEdit" reads like a widget pointer when it is a stored string. The fields should be named for what they hold, such as the merchant's name, address, sales and support emails, home page and cheque payee. Behaviour must stay exactly the same.

Today MerchantDetails holds six std::string members, and each is named after a dialog control. fill reads them from ShopSettings under the keys company, merc_address, sales_email, tech_email, homepage and chequename, turning the stored line breaks in the address into shown ones. anyFieldEmpty checks each one with blank. accept writes them back and also stores AUTHID and PPID from the payment account. In TMercDetailsForm the widget pointers have the same names as these members, so lines like "MercNameEdit->setText(fromBytes(details.MercNameEdit))" mix up the control and the data it holds. That overlap is the whole problem, because the struct has no tie to any widget.

I will rename the members for their meaning: merchantName, address, salesEmail, techSupportEmail, homePage and chequePayee. I use "salesEmail" rather than just "email" because the settings key is sales_email and the struct already has a tech support email beside it. I could rename the widgets in TMercDetailsForm instead. I won't, because those names probably tie to the form layout, and the point is that the data type should not borrow UI vocabulary. The widget names stay as they are. Field order, settings keys and line-break handling do not change.

Every place that uses the fields has to follow. That means the struct declaration, fill, anyFieldEmpty, accept, showDetails and typedDetails in the form, and the scripted merchantDetails step in the session code. In the session step I also rewrap the long accept call, and the nearby adminPassword line, to fit the line length. Anything else that touches these members will fail to compile, so the compiler will find any site I miss.

The tests mostly need the same rename. In the tests I also rename the local variable "form" to "details", since it was never a form. The pointer-to-member array in RefusesAnyFieldThatHoldsOnlyBlanks still has to list all six members, so that each blank input ("", spaces, and whitespace with control characters) is still rejected with "Cannot have empty fields" as a Warning and leaves the settings untouched. ShowsTheStoredAddressOnSeveralLines should keep its expectations exactly as they are: only the lowercase "<br>" becomes CR LF, the default merchant name is "Shopping Online", and an unset tech email comes back empty. That way the renamed members are shown to map to the same keys as before.